Today the simulator's wire is always clean when it answers on a real interface. There is no way to make it drop, delay, duplicate or inject stray RRCP frames, short of writing code. Scenario files should be able to describe the wire's faults, and brisfell-sim should accept them on the command line (--faults), so the console can be tested against a bad wire with runs that repeat.

Loading a scenario should also refuse anything that is not a regular file, and refuse oversized files.

Right now the segment keeps its own Faults, a splitmix64 Rng, a Chance helper and the stray-frame builders. A Scenario carries only its description, station MAC and switches. So the faults exist in the segment, but nothing in a scenario or on the brisfell-sim command line can set them. I am moving the fault types into their own header, sim/faults.h, with a FaultInjector. The segment then just builds from scenario.faults and stops owning the randomness. Scenario gains a faults member, defaulting to none, and the "faults" JSON object is parsed next to the switches. Shares are checked to lie from 0 to 1. Delays are given in milliseconds up to 60000 and stored in microseconds. "mute" names switches by name or index.

For the command line, ApplyFaultsText takes either comma-separated key=value pairs, with mute allowed to repeat, or the same JSON object. It only overrides the keys it names. Loading goes through safe_file: a regular file only, capped at kMaxScenarioFileBytes. Tests should pin down:
- that "drop" sets both directions while the specific keys override it
- the range errors and the key each one names
- that mute resolves by name and by index
- that unnamed faults keep their values
- that a non-regular or oversized file is refused